The test AClickInsideASwitchStartsNothing can fail spuriously on a loaded machine. Its clicks and key press may reach the window only after the switch has ended, so the test no longer checks input arriving inside the switch. It should only pass once that input actually arrived during the switch.

Right now the test waits until the switch has made its copy of models\generic.txd. Then it clicks IDC_RAIN_REMOVE, clicks IDC_PEDS_PIMPS, presses Space, posts SC_CLOSE and calls WaitIdle. The click and key helpers probably return once the input has been queued, not once the window has handled it. On a slow machine that input may be handled after the switch finishes. The test would then pass without proving that clicks during a switch start nothing.

I want a point I can observe that shows the input was handled. A click moves the focus to its button, and the window takes input in the order it was sent. So I reorder the steps: click rain remove, press Space on it, and click the pimps button last. Then I wait, with kUnscaledPatience, until program.FocusedWindow() is that last control. Once it is, all the earlier input has been handled too. Putting Space before the last click means it lands on the rain button and is covered by the same wait. The close request and WaitIdle stay as they are after the wait. If FocusedWindow doesn't exist on the program helper yet, I'll need to add it.